When a catalogue opened for writing is closed, it always runs SQLite's optimize step. That happens even when the session only read and changed nothing. Closing a file after just browsing can then rewrite statistics and touch the file on disk, which is pointless work. Only sessions that actually changed rows should refresh the planner's statistics. A read-only session should leave the file exactly as it was.

Today CatalogueConnection::Close checks only that mWritableFile is set and mDb is open. If so, it sets analysis_limit to 1000 and runs PRAGMA optimize. So any connection opened writable pays for optimize on close, and it may write to sqlite_stat tables, even when the user only listed or searched. The comment on that block explains the purpose: keep plans, meaning the list's indexes, in line with a catalogue that has grown. A session that changed nothing cannot have grown anything, so analysis there is wasted and modifies the file for no reason.

SQLite already counts changes per connection through total_changes(). I'll query it in a small helper in an anonymous namespace and treat any failure to exec or step as zero changes, which means no optimize. I need to add the QSqlQuery include. Tracking a "dirty" flag across every write path is the alternative, but it would be fragile, and the counter also covers statements issued anywhere on this connection. The helper must run before the connection closes.

A test should confirm two things. Opening writable, doing only reads and closing leaves the file unchanged. Inserting a row and then closing still runs optimize.